The pipeline's start only covers the mail side. Everything else the program does at start-up is missing: finding the mail server from the saved preference or asking the administrator, showing the console and placing the status window, the countdown, the first signature update, the scanner captions, and the display refresher. A failure comes back only as a string, so there is no proper dialog. A quit during start-up cannot end it. Half-started daemons are never stopped. With no ClamAV signatures, clamd is started anyway and fails. A Debian system without spamc passes the SpamAssassin check. The whole start-up should run in one ordered, cancellable and testable sequence.

Today Start() lays out the data tree, reads the preferences and takes the mail server straight from the options. It checks for clamd and SpamAssassin, starts both daemons without condition and launches the threads. Every failure is a returned string. Stop() does nothing unless running_ is set, so a start that failed part-way never saves the preferences and never flushes the log. Nothing can interrupt the sequence. Nothing looks at the saved PathToEIMS preference, nothing asks the administrator for the server, and there is no countdown and no status window. clamd starts even when freshclam has left no signatures. The SpamAssassin check passes when spamd exists but spamc does not, and Debian packages those two separately.

I want the full start-up in one place, running on the calling thread. Everything that needs windows (alerts, the file chooser for the server, the console, status window placement, the refresher) goes through a host interface. The real program answers with its windows and tests answer with recorders. I keep the old string-returning Start as a thin wrapper with a host that only remembers the last alert text. That way existing callers are unaffected, and I don't end up with a second copy of the sequence.

The result needs three outcomes: running, declined and cancelled. A decline comes from a missing prerequisite, which is the data tree, the mail server, ClamAV or SpamAssassin. By then the host has already shown the reason, so Start stops whatever it had begun, writes out the log and sets an exit status. A missing data tree gives status 1. A server that can't be found and a missing dependency give 0. For cancelling, Cancel sets a flag and shuts the process clock down. The countdown's one-second sleeps then return early, and a check between steps throws a private marker that is caught inside Start. I chose an exception over threading returns through every step because the steps are many and flat. Any other exception stops what was started, flushes the log and is rethrown for the crash alert. There is one subtle case: if the server dialog comes back empty because a quit closed it, the cancel check has to run before the decline, so a quit isn't reported as a refusal.

The mail server is looked up in order: the PathToEIMS colon path, then the application named in the options, then repeated prompts. PathToEIMS is stored in colon form, so I need a conversion each way. The first element is the volume and is dropped. Empty elements add nothing, and "/" and ":" swap inside names. I write the preference back only if it already exists. After the signature update, clamd starts only when signatures are present. Otherwise the plain error goes to the log and the status line says mail is not virus-scanned. spamd likewise starts only if SpamAssassin is installed.

Stop has to work after a partial start, so I split it. The teardown part stops each thread only if it exists, stops the signature updater, disables the update, maintenance and winnow triggers, and stops a daemon only if this start started it. It then resets the state flags. Stop itself runs whenever the start got past the data tree and was neither declined nor ended by an exception. It saves the preferences only if they were read, then logs the shutdown, sets Quitting and writes out the log. A cancelled start leaves running_ unset, and the caller then runs Stop.

Tests should check that colon paths convert correctly both ways, including "::" and names containing "/". They should also cover these cases: a missing spamc gives the SpamAssassin message; no signatures means clamd is never started and the status message is set; a decline leaves no thread or daemon running and returns its exit status; a cancel during the countdown returns promptly as cancelled; a step that throws is rethrown after cleanup. The header comment needs to describe the new order and failure policy.